Bring this header's layout in line with the rest of the project's current formatting. Today it mixes styles: a one-line operator< body, two spaces before trailing comments, and a two-space gap before the namespace-closing comment. Consistent formatting keeps future diffs small and reviews focused on behaviour, not whitespace.

The header declares ClickTime, its ordering via IsBefore, and the date helpers such as DayNumberFromCivil and RoundToInt. Its behaviour is fine, but its whitespace no longer matches the style being applied across the code. The inline operator< sits on one line, the comment after DayNumberFromCivil is preceded by two spaces, and the closing namespace comment does too. The matching source file and the filter header are being reformatted the same way: function bodies go on their own lines, trailing comments get a single space, and long lines are wrapped. I'm changing only layout, so every declaration, signature and inline body stays token-for-token the same.

I could leave the single-line operator< as is, but then a formatter run would flip it back and forth. Breaking it across lines keeps things stable. Nothing else depends on the layout, so I don't need a new test. Building and running the existing tests unchanged is enough to confirm that behaviour is identical.